The serializer's hook for handing over a large tree in parts fires after the last child of every parent in the tree, so each caller must filter for the one node it actually grows. I want callers to name that node once and be called only for it.

Today `sendTree` calls `OnLastChildSent` with `node->parentNode()` whenever a sent node has no next sibling. It then reads `nextSibling()` again and either moves to it or climbs to the parent. That means one `std::function` call for every parent on the way out of the walk. Both users, `TRecordsInParts::lastChildSent` and the serializer test, start by returning early unless the parent is their root. The filtering belongs in the reader. So I give `TDomTreeReader` a `GrowingNode` pointer and a parameterless `OnMoreChildren`. The walk only calls it when the parent equals `GrowingNode` and the callback is set. After the call it re-reads the sibling, and climbs to the parent if there still is none. If `GrowingNode` stays null, the hook never runs.

`WriteDocument` sets `GrowingNode` to `document.documentElement()`. I rename `lastChildSent` to `replaceWrittenPart` and drop its parent check, and I move `appendPart` above it as the first part. The test switches to the new fields. The callback still must not release the node just sent, because the walk reads its sibling afterwards. The test should check that parts appended mid-walk come out in order.